The offline show reports the current scene under names it makes up itself, such as "square tunnel", while the lab and the effect catalogue call the same effect "squaretunnel". The show also builds its effects and timeline from a hand-kept list of eight effect types. Scene names should be the catalogue's names so that anything reported by offline capture can be handed straight to the lab. There should also be a test showing that every timeline entry uses the single object of the effect it names, and that the lab recognises that name.

Today OfflineShow::sceneName compares the current sequencer effect pointer against each field of the show's TimelineEffects struct and returns a hand-written string. Most of these strings happen to match the catalogue, but "square tunnel" does not. The cause is that Show keeps eight typed unique_ptrs and builds the timeline from a positional struct, so names exist only in that if-chain. Patching the one string would leave two lists to keep in sync. Instead I want Show to build one object per catalogue row, in catalogue order, and offer lookups both ways: effect(name) and effectName(object). The timeline also becomes a constexpr TIMELINE table of name and duration pairs, and appendTimeline resolves names through a callback. Then sceneName simply asks the show for the name and returns "?" if the lookup fails.

This requires changes elsewhere. Timeline.h loses TimelineEffects. Show.h drops its forward declarations and its include of Timeline.h, so any code that relied on that include needs checking. The TimelineTest fixture must pass a lookup lambda over its named recording effects. Show construction still initialises each effect right after it is made, which keeps the start-up order.

In this file's test I include Timeline.h and LabScript.h. The test checks that sceneName is "-" before the first step, "presents" after one step, and "title" after twelve more steps with the given frame timing. It also walks all TIMELINE_ENTRIES entries. For each entry, the sequencer's effectAt(i) must equal show().effect(name), effectName must return that same name and not null, and isLabEffectName must accept it. The last check catches any timeline name the lab would reject.